Copying a file out of the image onto a host file system that cannot copy ranges itself (for example, a different file system) writes one small chunk per extent. On hosts with large blocks that is noticeably slower. Such copies should go out in large writes. Bytes read before a damaged extent must still arrive.

Today copy_file walks the runs and, until a write fails, tries fs_copy_run on each. When the host refuses, it takes fs_read_run, which always reads into the stream's own buffer, and writes those r.bytes at once. Each run therefore costs one write the size of an extent, and file systems with large blocks take a run of such writes a fifth slower. I want to gather consecutive extents and write about a megabyte at a time. Copying out of the stream buffer into a gathering buffer would add a memcpy per extent. Instead I let fs_read_run take an optional destination with room for STREAM_BUF_SIZE bytes. Null keeps the old behaviour for more and the test helper, which pass nullptr.

The direct read path has to end the stream the same way load_run does, bumping osize on failure. That way copy_file's check on osize against di_size still reports the read error. The gather buffer needs WRITE_PIECE plus STREAM_BUF_SIZE bytes so one more extent always fits. Once fs_copy_run refuses, I stop trying it for the rest of the file. After a failed write the loop keeps reading, and whatever is pending is flushed at the end unless a write failed, even after a read error. A test copies to a separate file system, such as /dev/shm, with a damaged extent. It should check that the prefix before that extent lands intact and that "fs_fread: Read error" is reported.